When a grid is computed ahead of its page being shown, for example to make a copy of it, cells whose formulas have side effects, and cells whose scripts respond to recalculation, run too early. They should be left alone until their page is actually prepared.

Today the computation state EtatCalcul carries depth and the sansReprise flag. It has nothing that says the current computation happens outside its page's showing. So CaseValeurInternePendantCalcul computes any kACalculer cell it reads, and RecalculPasse does the same for every pending cell. Formulas that act, and scripts handling RECALCUL or RECALCCHANGE, therefore fire at the wrong moment.

I'll add a sansEffet flag to EtatCalcul and a scoped guard that sets it and restores the earlier value, so nested uses stay correct. A guard is better than a flag set and cleared by hand because it restores the value on every path out. While the flag is set, an effectful cell reads its stored Valeur, and its row is re-queued through LigneACalculer so a later pass still computes it. RecalculHorsPage will use the guard. RecalculPourCopie will take the normal path only when the grid's page is the current page. Tests should check that an effectful cell stays uncomputed and keeps its old value off-page, that it is computed on the next normal pass, and that the flag is restored after nested use.